When proxforge refuses a module, its messages on stderr don't say which tool wrote them. This covers a name that can't be a file, a name that can't form a header guard, a model the compiler would reject, and a failed commit. The other generators (tabwright, ifacespec, servspec) already start with their own name. Every proxforge refusal should start with "proxforge: " so users can tell where a message came from.

Right now generateModule writes four kinds of refusal to stderr with no prefix. These are the unsafe-file-name message, the header-guard message, the "Module %s not generated: %s" message built from the checks for bad names, undeclared classes and cache shape, and a failed set.commit(), where the message is only set.error(). The other generators name themselves at the start of every message, so proxforge's output stands out. In the GUI's refusal box it doesn't say which tool wrote it. I'll put the literal "proxforge: " at the front of each format string. I'm not adding a shared helper, because there are only four call sites and the other generators probably spell out their prefix inline too. The commit error gets the prefix as well, so every exit path that returns false is covered. The text after the prefix stays the same.

Tests that compare the whole stderr text need updating. These are the header-guard and unsafe-name refusals, the model-check and code-name tables that list each generator's expected format, the relationship-without-an-end case, the forgedrv name cases, and the refusal shown in the GUI box. Each one should pin the exact prefixed string. They should also keep checking that no file gets written.